In the settings dialog, some captions of shipped languages don't fit their controls. German "Gepunktet" and "Standardwerte" are cut, because the layout uses fixed widths sized for English. The dialog should size its columns and buttons for the longest caption among all available languages, so that no translated caption is clipped.

Today LayOutControls(int percent) places every control from fixed constants in the layout code: a fixed group width, the column inner width and halves derived from it, and a 75-pixel button width. A caption longer than English in German or Russian simply overflows its control. Widening only for the current language would make the dialog change size when the user switches the language combo. So I want a measure taken once over every entry of LangList. CaptionNeeds will return each caption control's widest text width at 96 dpi, keyed by control name. LayOutControls will take that map along with the percent and grow the inner width, the half offset and the button width where a need exceeds them. The map uses std::less<> so lookups by string_view or const char* work without building strings. The map of strings is why the header pulls in map and string.

The layout code will need to carry columns and the widened "wanted" values through the group builder, probably iterating until they settle. A test should load the shipped English, German and Russian files, switch among them, and check that every caption's CaptionWidth is at most its control's width while the layout stays sound. It should also check the German captions the old fixed layout cut. The About form is worth the same check.